The threat evaluation only rewards a knight or bishop hitting a rook or queen, with one fixed weight. Threats should instead be scored by the type of piece attacked, for minors, rooks and the king, so the tuner can learn each weight. The params-as-code output must keep matching the struct.

Today the threat term in EvalParams holds minorThreat as a single Score. The evaluator counts minor attacks on rooks and queens, and ParamsAsCode prints that one value with Text. I am turning minorThreat into a per-piece-type array and adding a rookThreat array and a kingThreat score. The defaults keep today's behaviour: only the Rook and Queen slots of minorThreat carry S(74, 0), and the rest are zero. A dump that still printed a scalar, or skipped the new fields, would produce code that no longer compiles against the struct, or that silently drops tuned values.

So the printer has to emit minorThreat and rookThreat as arrays with List, and kingThreat with Text, in struct order next to pawnThreat and hanging. The evaluator change and the defaults come with it. A round-trip check that dumps the defaults and compares them to MakeDefaults would probably catch a missed field. The trace test should pin the counts per attacked type, including pawn-defended cases and a negative count for Black.